The .xlsx merge benchmark reports what share of our time goes to compressing the output. It measures this at zlib's default level, which its comment says is the level libxlsxwriter uses. Our writer compresses at a different level, so the share it reports is wrong. The benchmark should time deflate at the level the output is actually written at.

It also reports nothing about how large our output file is next to the openpyxl + xlsxwriter one. A cheaper compression level trades file size for speed, so that trade-off needs to be visible. The stated target should become 20x faster than the peer, under 150 MB, with our file at most 1.15x the size of theirs.

DeflateSeconds opens out.xlsx with libzip and reads each entry back, inflated, in pieces. It feeds those pieces to a fresh deflate stream and times only the deflate calls. That stream is started with deflateInit at Z_DEFAULT_COMPRESSION, and the comments justify this as the level libxlsxwriter uses. The output is now written by our own zip writer. TZipWriter takes a level argument and passes it to zipOpenNewFileInZip4_64, and XlsxWriter.cpp sets that level to 3. So the "deflate of the output" share is measured at a slower level than the one that produced the file, and it overstates how much of our CPU time compression costs.

I could try to recover the level from the archive, but the zip format does not record the level used to deflate an entry. Exposing the writer's level through a header would tie the benchmark to the writer's internals for the sake of one number. I'll add a local constant, kOutputDeflateLevel = 3, with a comment that names XlsxWriter.cpp as where the real value lives, and pass it to deflateInit. The cost is that the two values have to be kept in step by hand. The pointer in the comment is what makes that manageable. I'll also reword the file's header comment and the DeflateSeconds comment so they no longer mention libxlsxwriter or the default level.

Lowering the level buys speed and costs size, and the report should show that cost. In the branch where the peer merge ran, I'll append our file size from m.outputMb. Next to it goes the ratio of our bytes to the size of peer.xlsx in Folder(kXlsxFiles). outputMb is in megabytes, so it is multiplied by 1e6 before dividing by fs::file_size. A ratio above 1 means our file is larger.

This belongs only in the branch where the peer ran, because peer.xlsx should exist only then. fs::file_size throws if the file is missing, so I should confirm that MergeWithOpenpyxlXlsxwriter leaves peer.xlsx in that folder and does not write it elsewhere or delete it. When the peer did not run, the existing "not run" message stays and no size comparison is printed. The expected figure passed to AddFigure changes from "15x openpyxl + xlsxwriter, under 150 MB" to "20x openpyxl + xlsxwriter, under 150 MB, file within 1.15x".

There is no unit test here. The check is a run of the report. The deflate share should fall compared with the default-level measurement. The wall and CPU ratios against the peer should reach about 20x, and the file-size ratio should print a figure at or below 1.15. If deflate still takes a large share at level 3, then compression is not where the time goes, and that is worth knowing before touching the level again.